The view-coordinate tests for the mahjong table only exercise two of the four seats. Seat 3 checks the conversion to view coordinates but never converts back. Seat 0 checks both directions. Seats 1 and 2 have no concrete expected-value test at all. A wrong mapping at either of those seats could go unnoticed, because the generic round-trip property would still hold. I want every seat covered by fixed expected view positions and directions, and each case should also confirm that converting back restores the original table place. Failures should name the seat involved.

Right now there are two hand-written tests. RotationThreeTurnsTheBoardHalfWay seats the player at 3 and converts the tile at (0,0) with direction 1 into view coordinates. It expects (650,640) and direction 3, and stops there. RotationZeroTurnsAQuarter seats the player at 0 and converts (100,200) with direction 1 to (200,550) and direction 2. It then calls toTableCoords and expects the original place back. So half the seats have no pinned example. The seat-3 case also checks only the forward direction, so a bug in the inverse at that seat would escape. The property test that follows does check that the conversions undo each other and that the own seat ends up at the bottom. But a pair of conversions can be consistently wrong in the same way and still pass it, so concrete numbers are still needed.

Adding two more copies of the same test body would keep the duplication going. Instead I'll describe each case with a struct holding the seat (rotation), the table position and direction, and the expected view position and direction. One value-parameterised test over MahjongTableTest runs them all. It seats the player, converts to the view, checks the result, converts back with toTableCoords, and checks that the original position and direction return. That way every seat gets the round trip, including seat 3, which didn't have one before.

For the new seats, seat 1 should be the identity: (100,200) with direction 1 stays exactly the same. That case pins down which seat is the table's own orientation. Seat 2 is the quarter turn the other way from seat 0, mapping to (440,100) and direction 0. I'm keeping the existing expected values for seats 0 and 3 unchanged, so nothing that currently passes is weakened. The seat-3 case keeps its origin tile, which also covers the corner at (0,0).

I'll give each case a readable name in the struct and use a name generator in INSTANTIATE_TEST_SUITE_P that returns it. That way a failure reports a name like SeatTwoTurnsAQuarterBack rather than just an index. The names have to be valid gtest identifiers, so they contain no spaces or punctuation. The generator returns std::string, so the file probably needs <string> available, which gtest already brings in.